Sprites are written into a shared work texture and sent to the device again at every draw, each through a partial lock of the texture. Every such upload allocates a fresh buffer and decodes the locked rectangle row by row, even when the texture is A8R8G8B8 and its bytes are already in the layout GL takes. Menus, buttons and still pictures pay this on every frame. Partial uploads should stop allocating per draw and stop converting pixels that need no conversion, while every format still lands at the right place with its surroundings untouched.

In `TextureCore::UploadImage`, the partial path (a box given, not a depth format) builds a new `std::vector<uint32_t>` of w×h entries on every call. It runs `DecodeRow` for each row of the box and then sends the buffer with `glTexSubImage2D` as `GL_BGRA` / `GL_UNSIGNED_INT_8_8_8_8_REV`. The whole-image path already knows that A8R8G8B8 needs no decoding and sends `img.cpu` directly. The whole-image decode path keeps a function-local static vector so it does not allocate each time. The partial path has neither shortcut. Sprite drawing goes through this path once per draw, so it pays one allocation and one full conversion per sprite per frame.

For A8R8G8B8 I want to hand GL the CPU copy itself. The rectangle's rows are not contiguous, though: they sit `img.pitch` bytes apart inside the full image. So I point at the box's first pixel and set `GL_UNPACK_ROW_LENGTH` to the pitch in pixels, which lets GL step through the rows. That is only exact when the pitch is a whole number of 4-byte pixels, so I test `img.pitch % 4 == 0` and set `GL_UNPACK_ALIGNMENT` to 4. Afterwards I put `GL_UNPACK_ROW_LENGTH` back to 0, because the other upload paths send tightly packed data and a stale row length would skew them. I do not reset the alignment; I will probably want to check that nothing else depends on a different value. I could instead copy the rows into a packed buffer and skip the unpack state, but that keeps the copy I am trying to remove.

Every other format, including X8R8G8B8 and formats with a palette, still needs `DecodeRow`. For those I reuse one buffer across uploads instead of allocating a new one. Rather than adding a second function-local static next to the one in the whole-image path, I want both paths to take the same shared scratch vector, so there is a single buffer kept between uploads. It is resized to w×h before use, and because the work happens on one thread, sharing it should be fine. Computing the first row's address once also makes the per-row arithmetic in the decode loop simpler.

A test should lock a 4×4 texture, fill it with one grey, then lock only the inner 2×2 rectangle and write a distinct colour at each of its four pixels. After drawing, the inner pixels must show those colours at their own positions and the outer ring must still be grey. I want to run it for both A8R8G8B8, which uses the direct path with a row length, and X8R8G8B8, which is decoded, so that a wrong row stride or a wrong offset in either branch shows up as a misplaced or missing pixel.